The main window class and its members still carry opaque names: the window type is TFGraf, and its menu items and controls have names such as Vektorgrafikkopieren1, Speichern1, M1 and Mergebnis. The export handlers follow the same style, with names like alsWMFkopieren1Click and ListekopierenClick. Anyone reading or extending the export code has to guess what each member means. The window, its controls and these handlers should have descriptive English names that say what they are and do. Behaviour must stay exactly the same: copy, print, save and copy-result-list all work as before.

Today the export code attaches itself to the window through an extension registration. InstallExportActions takes a TFGraf, creates an ExportActions parented to it, and connects four QAction::triggered signals to handlers. Vektorgrafikkopieren1 goes to alsWMFkopieren1Click, Vektorgrafikdrucken1 to GrafikdruckenClick, Speichern1 to Speichern1Click, and M1 to ListekopierenClick. The handlers reach back into the window through window_ for the paint size, the plotter, the smoothing flag and the result memo Mergebnis. The logic itself is fine. The problem is only that none of these names says what it refers to. M1 and Mergebnis in particular tell a reader nothing.

The main window is being renamed across the project to MainWindow in ui/main_window.h. Its members get descriptive names: copy_vector_item, print_vector_item, save_vector_item, copy_results_item and result_memo. The animation module already moves to the same scheme, with animation_button, animation_timer and the named steppers. So this file has to follow. I change the include and the parameter type in InstallExportActions and in the ExportActions constructor, and the window_ reference in the header changes type to match. I also point the connections at the new action names.

For the handlers I use the On…Clicked pattern: OnCopyVectorClicked, OnPrintVectorClicked, OnSaveVectorClicked and OnCopyResultsClicked. That matches what the animation control uses, for example OnAnimationClicked. I considered leaving the handler names alone and renaming only the window side. That would leave ExportActions as the one place still speaking the old vocabulary, and the header comments already give their meaning in English, so renaming them costs nothing. I keep the lambdas in the connections rather than switching to member-function pointers. That way the wiring shape stays the same and only the identifiers move.

The bodies stay the same apart from the member access. OnCopyResultsClicked still selects the whole result memo and copies it, regardless of the previous selection, as its comment says. The save dialog member SD1, the filter table, FilterIndexOf and FormatForFilterIndex are outside this rename and keep their names. Touching SD1 would widen the change with no gain, because the test or other code may look it up by object name "SD1". The object name "ExportActions" also stays, since something may find the instance with findChild.

Other places that still need a look: anything that calls the old handler names directly, such as tests or other extensions, and the header's forward declaration, which becomes class MainWindow. Translation contexts keyed on "plotwerk::ui::ExportActions" are unaffected because the class name does not change. Some lines get longer after the rename, so a clang-format pass on the connect calls is worth doing.

A test should build a MainWindow with extensions installed and check that each of the four actions reaches its handler. Triggering copy_results_item should put the full result_memo text on the clipboard even when only part of it was selected beforehand. Triggering copy_vector_item should produce picture mime data. For saving, the dialog should open with the filter at kDefaultFilterIndex selected. The whole thing should compile against the new header, which catches any missed old name.